The ROM address width of a section is hard-coded in several places in both the VHDL and the Verilog writers: 3 bits or 5 bits, 8 words or 32 words. The width, the word count in the generic comment and the addr signal ranges should all come from one rule. Then the two HDL outputs cannot drift apart if the section layout ever changes.

Today the VHDL section writer picks its numbers inline from section.firstOrder. The entity's generic comment says 8 or 32 words, and each addr signal is declared as unsigned(2 downto 0) or unsigned(4 downto 0). The Verilog ports, the state, the ROM and the instance writers each repeat the same literal 3 or 5 too. All of these encode one fact: a second-order section addresses its ROM with one bit each from X0, X1, X2, Y1 and Y2, and a first-order section uses three. Nothing ties the copies together, so a change in one spot could silently mismatch the others.

I'll put a free function romAddressBits(firstOrder) next to sectionUnitName and add SectionPlan::addressBits() that calls it. Code that only holds a DaSection, such as the ROM and instance writers, can still call the free function. In VHDL, the word count in the comment becomes 1 << addressBits() and the signal's upper bound becomes addressBits() - 1. A test should check that the generated VHDL and Verilog text for both section orders is unchanged: 8 and 32 words, ranges of 2 downto 0 and 4 downto 0.